The error-records test finds its resource libraries through the ZVT_TEST_BIN environment variable, falling back to the current directory. When that variable is unset or points somewhere unexpected, the install path is wrong. The test should locate the libraries on its own, wherever it runs.

Today the ErrorRecordsTest constructor reads ZVT_TEST_BIN with std::getenv. It uses "." when the variable is missing, then appends "/../lib/" and converts the result with platform::U16 into client_.install_path. That ties the test to however the runner sets its environment and its working directory. If the variable is unset, the path resolves relative to wherever the process started, which is probably not the build tree. The resource libraries are built in the same directory as the platform library, so asking the platform layer where that library lives gives a path that does not depend on the environment. I'll include platform/paths.h and set install_path from platform::PlatformLibraryDirectory(), with a comment explaining why that directory is correct.

One thing to check is whether the returned directory already ends in a separator. The old path ended with a slash, and code that joins library names onto install_path may rely on it. I also need to look for other tests or scripts that still set or expect ZVT_TEST_BIN. The check for this is that the test passes without ZVT_TEST_BIN set and from an arbitrary working directory.